When a wheel is plugged in while Tachglow is running, the X axis on the status line can stay at 0 for the whole session, and a "no permission to read … evdev node" note is printed even though the udev rule from the README is installed. This is a race: right after plug-in the kernel makes the node readable only by root, and udev's uaccess ACL reaches the session a moment later. Tachglow should go on to read the axis once the node becomes readable. It should warn only when the node is still unreadable after the grace period already given to the LEDs, and then only once.

Right now `take` opens the evdev node once. If that open fails with EACCES or EPERM, it keeps `eventFd_` at -1 and prints the permission note immediately, guarded by `toldNodePermission_`. After that, `readEvents` sees `eventFd_ < 0`, calls `stillThere()` and returns. Nothing ever opens the node again. At plug-in the node is root's alone for a brief window before udev adds the session ACL, so a correctly configured system can lose the axis for good and also get a misleading note.

My plan is to move the note out of `take` and add a `retryNode` step. It runs from `readEvents` when there is no fd, but only if `stillThere()` left the device present. The retry is throttled by a new `lastNodeTry_` field to the existing `rescanMilliseconds_` pace. That field is seeded with `takenAt_` in `take`, so the first retry comes one full interval after taking. On a successful open I set `eventFd_` and call `readAxisAfresh()`, so the current X value appears right away rather than waiting for the next event. The note is printed once `now - takenAt_ >= LED_WAIT_MILLISECONDS`. That reuses the grace the LEDs already get, so I don't need a second timeout. I considered inotify or a udev monitor, but they would bring in a whole new event source. The discovery rescan already polls at this pace, so a cheap timed retry is consistent with it. After a successful retry, `readEvents` falls through and reads from the new fd in the same call.

The header needs the declaration, the new field and an updated comment on `take`. The existing unreadable-node test must now advance the fake clock by `LED_WAIT_MILLISECONDS` before it expects the note, which means the backend has to be built with injectable calls. A new test should check two cases. In the first, the node becomes readable: at +499 ms the axis is still 0, at +500 ms it shows the moved value, and no note is printed. In the second, the node stays unreadable: the note is printed exactly once, and only after the grace period.